When a second program already holds our netfilter queue, the daemon reports a generic "cannot bind queue" error instead of saying the queue is in use. Packets larger than 64 KiB arrive with a total length of 0 in the IP header, so they are decided without their real size. The header comment also wrongly suggests every fail-open pass is counted from id gaps. All three should be fixed.

Right now sendAndAwaitAck hands back a formatted error string, and configure recognises a busy queue by comparing that string with the text for EBUSY. The kernel does not answer EBUSY, though. It answers EPERM both when another socket has bound the queue and when we lack the capability, so the friendly message never appears. I will make sendAndAwaitAck return 0 or the errno value, since mnl_cb_run sets errno to the kernel's reply. On EPERM, configure reads the queue's statistics and reports "already in use by another program" only when the bound peer port id differs from ours. Otherwise it falls back to "cannot bind queue" with errnoText of the failure. The configure step uses the same errno return. A test should start a second daemon on the same queue and check the message it gets.

For packets over 64 KiB, the header's total length is 0, but the kernel still knows the whole length even though we copy only part of the packet. Decide therefore gains a length argument for the whole packet, which the engine's decide and decidePacket take as packetLength. The engine uses it only when the header's total length is 0. Fail-open passes also need honest comments. A full queue leaves no trace here and is counted by the hook from its chains' counters. Only a full socket leaves gaps in the packet ids, and those gaps are what bypassed() counts.